Saving the window position on close goes through the registry store, which reads the user's store file and writes it back. The store should give back the file's text byte for byte, except for the values being set, so nothing else in the file can change form or be lost. The window's behaviour must stay the same. Missing values fall back to the default position. A value longer than four bytes fails with "Failed to get data for '…'", and a non-DWORD fails with "Invalid data type for '…'". A save that cannot open the key stays silent.

At startup, `FormCreate` first calls `exists`, which checks `key.isOpen()` and then `queryInfo(name)` for an Ok status. After that, `readPosition` calls `queryValue(name, kDwordBytes)`. If the status is not Ok it throws the "Failed to get data" text. If the type is not `RegType::Dword` it throws the "Invalid data type" text. Otherwise it zero-extends the bytes through `dwordValue`. `FormClose` returns early when the key did not open and also when setting "top" does not return `RegStatus::Ok`. Each call site therefore handles status codes and raw byte buffers itself.

The store is being reworked so that it keeps the file's text instead of a parsed model of it. Its key now answers a single `query(name)` that returns an optional `RegValue` holding `type`, `size` and the `dword`. `setDword` and `close` report success as a bool, and a key that failed to open takes no writes. I am moving this code to that interface rather than rebuilding `exists` and `queryValue` on top of it. A separate existence check followed by a read queries the value twice, and an empty optional already means "not stored".

`readPosition` now takes the value that was already read. It keeps the same messages in the same order: the size check comes first, so a value longer than `kDwordBytes` still gets "Failed to get data", and the type check follows. A DWORD stored with fewer than four bytes presumably still reads with zero high bytes through `dword`. I need to confirm that in the store. A missing value still leaves the fallback in place and leaves `stored` false. In `FormClose` the early returns go away and every failure stays silent. One real difference is that "left" is now attempted even if writing "top" fails. On a key that did not open, both writes do nothing and the close writes nothing.

Other places need the same updates. The window tests should write raw value lines and read values back through `query`. The checks that used `RegStatus` should use the bool results. The bad-input and reader tests should probe `isOpen` and count queried values rather than parsed items. The fuzzer should demand that the text round-trips exactly. Tests should pin four things: an oversized "top" fails with its message, a non-DWORD fails with its message, a missing value uses the fallback, and a save leaves unrelated lines of the store untouched.